When a kept-patches dump reports success, every panel's patch is treated as no longer kept, even a patch that an earlier kept dump on the same connection refused. The check should keep such a patch marked as kept, so the next kept dump is still expected to handle it.

In TransfersCheck::observe, the line "Dump kept patches OK." currently clears panelPatchKept wholesale. That assumes the successful kept dump covered every panel's patch. A patch that an earlier kept dump on this connection refused may still need to go out with the next one, and clearing the whole set drops that fact. The save ledger (m.saveLedger) probably records what each kept dump actually stored. So instead of clearing, I walk panelPatchKept and ask saveLedger.keeps with a patch-kind entry for each slot. I erase the slot when the ledger no longer keeps it and leave it in the set when it does. Erasing through the iterator returned by erase avoids invalidating the loop.

I still need to check that keeps has the meaning I'm assuming, and that the ledger is updated before this line is observed. A test should set up a connection where one kept dump refuses a panel's patch and a later one reports OK. It should then assert that the refused slot stays in panelPatchKept and that slots the ledger no longer keeps are removed.